The zstd decoder cache used when unpacking objects and the hash read-buffer cache each carry their own copy of the same logic: a mutex, a vector of free items, a take that pops or creates, and a give-back that swallows out-of-memory. The decoder cache also manages raw ZSTD_DCtx pointers and frees them by hand in its destructor. I want both caches built on one shared, thread-safe keep-for-reuse facility, so the locking and failure handling live in one place. Decoders should be owned by a smart pointer throughout, and pooled decoders must still start each object on a fresh frame with the window limit kept.

Today `ZstdDecoders` holds a `std::vector<ZSTD_DCtx*>` under a `std::mutex`. `take()` pops a free decoder and resets it with `ZSTD_DCtx_reset(..., ZSTD_reset_session_only)`, or calls `make_decoder().release()`. `give_back()` pushes the decoder back and frees it if the push throws. The destructor walks the list and calls `ZSTD_freeDCtx` on each entry. `HashBuffers` has nearly the same take and give_back pair for `unique_ptr<uint8_t[]>` buffers. These are two hand-written copies of one pattern, and the decoder one also deals in raw pointers, so ownership rests on every path remembering to give back or free.

I plan to add a small generic pool in core/pool.h, `Pool<T>`, with `take_free()` returning a pooled item or an empty one and `give_back(T)`. Both caches then become thin users of it. For decoders, `ZstdDecoder` becomes a `std::unique_ptr<ZSTD_DCtx_s, FreeZstdDecoder>` and `ZstdDecoders` becomes an alias for `Pool<ZstdDecoder>`. The header only forward-declares `ZSTD_DCtx_s`, so the deleter cannot be a lambda or function pointer that calls zstd there. It is a struct whose `operator()` is declared in the header and defined in this file next to the zstd include. That also replaces the local `Decoder` alias built on `OwnedHandle`/`ClosedBy`, so that include can go. The pool's destructor then frees the decoders through the deleter, and no explicit destructor is needed.

I could have made the pool take a factory and a "prepare on reuse" hook. A plain "take a free one or nothing" is simpler, and it keeps zstd knowledge out of core. The reset on reuse and the fallback to `make_decoder()` move into the `DecoderLease` constructor. Because the lease sits above `make_decoder`'s definition, `make_decoder` needs a forward declaration. The reset must happen only on a reused decoder. A fresh one needs no reset, and the reset keeps the `ZSTD_d_windowLogMax` parameter because it is session-only. The lease now holds the owning `ZstdDecoder` and moves it back in its destructor, so an exception thrown mid-unpack still returns a decoder. The next lease resets it, whatever frame it stopped in. I should check that `Pool::give_back` still ignores an empty item and still drops the item rather than throwing when the vector cannot grow, since the destructor path is noexcept.

On the hash side, `HashBuffers::take` uses `buffers_.take_free()` and allocates when it gets nothing. `Lease` refers to the pool type instead of `HashBuffers`, and `kHashStepBytes` is tied to `HashBuffers::kBytes` so the sizes cannot drift. The `<mutex>` and `<vector>` includes leave those headers.

For tests, the important behavior is a decoder left in a failed frame being reused cleanly. A staging case where a first copy with an altered checksum fails to unpack and the next copy then unpacks correctly probably exercises exactly that on a single worker. The case should assert the final content, which copies were fetched, and that no partial file remains. Existing hashing tests should keep passing unchanged.